The integrity check misses two kinds of damage. A moved row can be left behind after the row that pointed to it is deleted. Other readers then still list it; in the system catalogue that brings back a dropped table. A text column can also declare a length no text column can have. The check should report both. Its note on harmless findings should also say which tables count as system tables.

Today the header of the checker lists what is verified: the page map, rows decoding with counts matching, the free-space map, and index entries. Orphaned moved rows are not in that list. A moved row is a slot flagged 0x8000 alone, reached only through a live row's lookup pointer. Once the pointing row is gone, this engine never reads the moved row, but readers that do not follow pointers read it as live. Text lengths are not listed either. So the header's list needs both new guarantees, phrased as what holds, and the implementation gets matching passes. In the moved-row pass, for each owned data page whose owner is the table's first page, I gather every location reached from live lookup rows through the slot chain. Any moved slot outside that set is a problem. In the column pass, non-calculated text columns must have a length from 1 up to 255 bytes on Jet3 and 510 otherwise.

The notices comment should also say precisely that "system tables" means type 'S' or flagged as system objects in the catalogue. That probably matches a change in how row-count mismatches are classed. checkTable then probably takes the whole catalogue object to see that flag, which is why its signature changes. Tests should cover a deleted pointing row that leaves a moved row, with the problem naming its page and row. They should also cover a moved row that is still reached, which must not be flagged. For lengths, they should cover 0 and one past the maximum being reported, and the maximum itself passing.